When the window is asked to close by SIGINT or SIGTERM, it should not vanish while the connector is still running. It should stop the connector first and show "Stopping" until the connector reports Down. Until then it should offer no buttons, and Connect, Reconnect, Submit or Disconnect should neither start a new connector nor drop the running one. A second problem is that settings which cannot be saved are silently ignored and the connector starts anyway. Instead, nothing should start or change, and the settings dialog should say why the save failed.

Today `App::render` takes the heading and the orb straight from `status`. `dispatch("disconnect")` always calls `stop_engine`, which resets `engine_state` and clears the selection. `bump_run_trigger` always increments `run_trigger` and calls `submit_settings`. No state exists for a window that has been asked to close, so it either goes while the connector is still running or keeps offering actions that start another one. Separately, `submit_settings` throws away the result of `store.save(copy)` and carries on to `set_debug`, the tunnel restart and the new engine.

For closing, I want a `closing` flag, a `close_requested()` that sets it, and a `ready_to_close()` predicate that the window code can poll. `close_requested` cancels `engine_token` rather than calling `stop_engine`. `stop_engine` would drop the engine handle, and the connector would be abandoned without anyone seeing it finish. Cancelling keeps `engine` alive, so `ready_to_close` can wait for `engine->state().status == EngineStatus::Down`. With no engine it is true at once. `close_requested` also hides the settings dialog and resets any pending clear confirmation, so no modal sits over the Stopping view. While closing, `bump_run_trigger` returns early, which covers connect, reconnect and submit. Disconnect is ignored as well, so the engine is never dropped before it is seen to be Down.

For the display, "stopping" means closing, an engine present and `engine_state.status` not Down. In that state the label is "Stopping", and the heading and orb use Connecting's colours. That needs a `status_orb(status, label)` overload so the aria-label reads "Connector Stopping". The old one-argument form forwards to it. Once the engine reports Down, the normal label returns, and the status actions stay empty for the whole time the window is closing.

For saving, I check the result of `store.save`. If it fails, I set `settings_error` to say the file could not be saved to `store.path()`, with the error message and the note that nothing was started or changed. I set `show_settings` and return before `set_debug`, the tunnel restart or any engine replacement. The running connector keeps going untouched. When `settings_unreadable_` is set, the save is still skipped on purpose, as before. The signal handling and the close timer belong in the window code, which will call these two members.

Tests should pin down the following. A save into a config path that is a file starts nothing, leaves the first token uncancelled, and does not call debug. The dialog shows the error containing the settings path, and Disconnect is still offered. For closing: with no connector, `ready_to_close` is true immediately. With a connector that is Up, closing cancels its token, shows "Stopping" on the heading and the orb label, shows no actions and no overlay, ignores all four actions, and becomes ready and shows "Down" once Down arrives.